When a serial port fails to open, the caller learns almost nothing. The reason goes only to the debug log, as a bare errno number. Other cases are worse. An unsupported baud rate still opens the port and leaves the controller silent. A plain file is accepted as a port. A second copy of the program running as root can grab a line that is already in use.

Opening should give a readable reason with a useful hint, and refuse these cases up front. Separately, bytes the protocol sends right before a purge, such as a NAK or the line reset's 0xFF, are sometimes lost and must reach the other end.

Today `TComport::Open` resolves the path and opens it non-blocking. On failure it logs "cannot open" with `std::to_string(errno)` at debug level and keeps nothing for the caller. On success it sets `TIOCEXCL` and applies the line settings. For a baud rate outside the switch, `SpeedCode` returns 0. That probably makes `ApplyLineSettings` fail, but the failure is only logged, so the port counts as open at some other speed. Nothing checks that the path is a tty. `TIOCEXCL` does not stop root, so two root instances can share a line.

I'll keep the reason for a failed open in `OpenError_` and clear it at the start of every `Open`. The message uses `std::generic_category().message(errno)` so the user sees the system's own words. Where the user can act, I add a hint. For EACCES or EPERM the hint names the device's group: I take it from `stat` and `getgrgid_r`, and fall back to "dialout" when the lookup fails or the group is root, because telling someone to join root is bad advice. EBUSY says another program holds the port, and ENXIO or ENODEV asks whether the adapter is plugged in. An empty resolved path becomes "no such serial port" under the port's map name. I'll expose the message builder and the list of supported rates as free functions so other callers can reuse them. I'll also turn the speed switch into one table, so `SpeedCode` and the list of rates shown in the message cannot drift apart.

The baud check goes before the device is touched. After opening, `isatty` rejects plain files. For exclusivity I add `flock(LOCK_EX | LOCK_NB)`, which root cannot ignore, and keep `TIOCEXCL` as well. Only EWOULDBLOCK counts as busy; a file system without lock support just leaves the job to exclusive mode. The lock belongs to this open and goes away with its close. I'll split the device work into `OpenDevice` so `Open` stays a simple chain of refusals.

The lost bytes come from `Purge`, which calls `tcflush` with `TCIOFLUSH`. The reset writes 0xFF and then purges, and the NAK retry path purges too, so output still queued can be thrown away. I'll add `PurgeInput` using `TCIFLUSH`. I'll also add `WaitTransmitted`, which polls `TIOCOUTQ` until the driver queue is empty. I poll because `tcdrain` cannot be bounded, and a pulled-out adapter must not hang us. Each sleep lasts about the queued bytes' wire time, clamped between 1 ms and the time left. If the ioctl fails or reports zero, as on a pty, the port counts as drained. The UART's FIFO is not counted and falls within the reply time-out. `TransmitTime` rounds up from bits per byte: start bit, `Databits_ + 4` data bits, one bit for any parity, and stop bits with one and a half counted as two.

The medium interface needs these methods as virtuals, and the protocol should write-and-drain with a generous bound, flagging `SendFailed` when draining does not finish. Other media probably need implementations too, which still needs a look. The existing test that reopens the pty slave to read settings will now be refused, so I'll expose the descriptor read-only and read through that instead.

Tests should pin down the following:
- The exact text for a missing path.
- "not a serial port" for a temp file.
- The unsupported-rate message.
- TransmitTime of 800 bytes at 9600 with 8E2 giving 1000 ms, and 250 bytes at 8N1 giving 261 ms.
- WaitTransmitted succeeding on a pty with the queue empty afterwards.
- The reset delivering exactly 0xFF while dropping the pending input.
- A second open being refused as busy.